The source does not match the formatting the project's formatter produces. In this header, trailing comments on the list-layout constants and on the `DragPosition` fields are padded into hand-picked columns. Elsewhere, some short statements are wrapped and the verb table is packed several entries per line. Running the formatter therefore rewrites these files, so unrelated whitespace noise lands in otherwise focused changes. The files should be left exactly as the formatter writes them, with no change in meaning or values.

Right now the layout constants such as `kNumberX`, `kHideX` and `kLabelDy` each carry a trailing comment pushed out to a column that was chosen by hand. `kListMargin` is padded to that same column even though `kThumbHeight` and `kThumbRightMargin` sit between them and have no comments. The three `DragPosition` members are padded the same loose way. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably aligns each unbroken run of trailing comments two spaces past the longest code line in that run. That gives a tighter column for the `kNumberX` through `kThumbDy` group, two spaces after `kListMargin` because it stands alone, and a tighter column for the struct fields.

I want to apply the formatter's output as it is rather than hand-tune the columns again. Hand alignment is exactly what drifts, and any later run of the tool would undo it anyway. The same reasoning covers the other file. There I let `AddClamped` and the `Abandoned` early return collapse onto single lines, and I put the `kVerbs` entries one per line. That probably follows from the configured column limit and how it treats braced lists.

Nothing semantic may move. Every constant keeps its value, the comment text stays word for word, and the verb table keeps its entries in the same order. Since command lookup may depend on that order, it is worth confirming. The useful check is that the build and existing tests are unaffected, and that a second formatter run over these files leaves them unchanged.